The project's current plane is kept as a raw string such as "planoxy" or "planoxz". A typo compiles silently and then fails at runtime, which makes plane checks fragile. The plane should become a typed value so the compiler catches a wrong plane. The section-dialog test has to follow that change.

In this test the section dialog is first given a distance it refuses. It stays open, reports msg::DistanceNotAllowed, and leaves p.CurrentPlane at "planoxy". A valid 30.0 then closes the dialog, switches to "planoxz" and stores XZDistance. The sibling tests and MainWindow are moving CurrentPlane to Plane::XY and Plane::XZ, and DisplayMode and overlay names are getting the same typed treatment. Once that happens, comparing the field with a string literal will probably fail to compile, or at best compare the wrong things. So the two plane assertions here have to become Plane::XY and Plane::XZ.

I am not adding any string conversion to keep the old spelling working. That would undo the point of having a typed value.

The test should still check three things. The plane stays XY after a refused distance. It becomes XZ only after the dialog accepts. The distance is stored as 30.0, to within four ULPs.

Anywhere else that still writes or compares plane strings needs a look, for example the dialog code that sets the plane.